Several sources, including this test of project-tree commands, no longer match the house formatting style. Long calls and brace-initialiser lists are wrapped by hand in ways a clang-format run would change. A formatting check or a fresh format pass therefore reports noise, and that noise hides real edits in review. The files should read as the formatter would lay them out, with no change in behaviour.

In this test, the fixture's setup passes one long SQL string to db.Exec inside ASSERT_TRUE, with the continuation lines aligned under the opening of the Exec call. The boundary-rights test builds its list of commands with the TALQDTPutDate string split across two lines. That puts its `",19990101"` tail far out to the right, so it reads as if it belonged to the first element. Other files have the same problem: calls such as RemotePassThrough, setIcon, MsgBox and several EXPECT_EQ calls are hand-wrapped in layouts the formatter would not produce. The cause is probably edits made without re-running the formatter, not any change in logic.

I will lay these files out the way the formatter would. In this file, ASSERT_TRUE breaks after its open parenthesis and the Exec call gets one indent. Each element of the command initializer list goes on its own line, so every command reads whole. The string fragments, the order of commands and the `<< error` streaming all stay as they are. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run over these files should leave them unchanged.